In the screen benchmarks, the two VerbenSchreiben cases (typing the next letter, and finishing a word) each carry their own copy of the same logic. That logic restarts a copying run once its time has run out, closing the best list first if it is open, with the timer paused. Keep this in one place, so the two cases cannot drift apart and the restart stays outside the measured time. Measured behaviour must not change.

Each of the two VerbenSchreiben step lambdas first casts the screen to VerbenSchreibenScreen. Then, if isRunning() is false, it pauses timing, closes the best list when isBestListOpen() says it is open, calls StartRun(), and resumes timing. Only after that does it type a letter. The reason is that a copying run ends when its time is up, and the benchmark loop has to keep going without counting the restart. The block is duplicated word for word. The duplication is the problem: a fix to the restart in one case could easily miss the other.

I'll move it into a small free function beside TypeLastLetter, taking the benchmark state and the VerbenSchreibenScreen reference. It returns early when the run is still going. Otherwise it does the same pause, close, start and resume. A free helper fits the style of TypeNextLetter and TypeLastLetter. A lambda member of ScreenCase, or folding the restart into Prepare, would not help: Prepare runs only once after opening, and this check has to happen on every step. A short comment will say why the restart exists and that it sits outside the timing.

The order matters. The best list is closed before StartRun, and PauseTiming and ResumeTiming always come in pairs, with no early return between them. Since the early return happens before PauseTiming, the common path costs only one isRunning() check inside the timed region, as before. Both call sites then use the helper ahead of their typing call. There is nothing new to test beyond checking that both benchmarks still run through run expiry and report similar timings.